In the reboot hand-over, the pause helper returns hand-over status codes, and every caller then checks them against "continue" only to return "port lost" itself. This is awkward to read. The helper should simply say whether the port went away during the pause, with behaviour unchanged.

Right now `pause_and_check` calls `pause_ms`, then turns `port_lost()` into either `handover_port_lost` or `handover_continue`. `reboot_handover` calls it in three places: before sending `$REBOOT2`, before `$REBOOT`, and once for each settle dot. Each call site tests `!= handover_continue` and then returns `handover_port_lost` itself. So the lost flag is turned into a status code, and that code is compared and turned into a status code again. Because the helper hands back a status code, a reader might also think it can return some third outcome, which it never does. One option is to keep the helper and return its result directly. But a yes/no question says what is really being asked. So I am renaming it `lost_during_pause`, having it return `port_lost()` as it is, and letting each call site write `if (lost_during_pause(...)) return handover_port_lost;`.

Nothing should change in behaviour. The pause lengths, the order of the commands, the dots and the value returned on loss all stay the same. The port-loss test for the reboot hand-over should still end with "Connection lost on COM1." and show "Rebooting target" in its output, with no "Done.".